After a METAR or MET REPORT goes out without a value, such as no visibility, no RVR, a ceiling without a height or "/////MPS" wind, no SPECI or SPECIAL criterion is ever judged against that quantity. When fog or a low ceiling then sets in, nothing is proposed, and a real deterioration can go unreported. A value the report did not state should count as the favourable case. A later fall below the band should then be proposed, but no rise or improvement should ever be claimed against it. A reading that is missing now must still judge nothing.

Right now a reference that lacks a quantity produces no band. SearchSpecialBand takes a `holds` flag, sets `band.NoReference = !holds` and returns early. ShowSpeci and ShowSpecial skip every row marked NoReference, and the SPECI branch also zeroes the improvement counter, except on the cloud base row. HoldsForBands switches the reference's own holds on once a report has been sent. The only criteria that still fire without a reference are the appearance and disappearance of a ceiling, because every report states the cloud amount. In this test file those are the `stated` cases. Every other case insists that a missing reference proposes nothing and lights nothing.

That is the fault. A report sent while the instruments are still settling, or one with "////" for a value, silences that criterion for as long as the reference lasts. A drop into fog or below a ceiling threshold is then never proposed. Skipping the comparison is the wrong answer for a missing reference. What the report left out should count as lying on the safe side. A visibility not stated sits above the range (MaxMor + 1). An RVR not stated is 2001. A ceiling without a height is 7500 m. The MET REPORT's "/////MPS" wind falls in the lowest band, and a missing crosswind leaves its row as it was. The SPECI wind is different because it is measured against the sent report itself, so it still compares nothing against no wind. The demo-at-noon run in the criteria-runs test should keep showing that.

There is an easy way to get this wrong: plug in the safe value and let the normal band search run. That would give the band a real improvement threshold, so a later reading could be taken as an improvement over a number nobody measured. I plan to keep the search but pass `reported = false` for an unstated value. The band then takes the opening end marker, `list[1]`, as its improvement threshold, so the display leaves the counter at 0 and the improvement box off. The fall keeps a real lower edge. With that, the NoReference flag and both display skips can go. The METAR and MET REPORT band tables in the other test file move from the marked rows to the safe bands.

In this file the `stated` flag becomes `withoutReference`, a field with no default that every case sets. A fall proposes without a reference for MOR down, RVR down, cloud base down, SPECIAL wind up and SPECIAL crosswind up, and for the two ceiling cases as before. Rises, the SPECIAL wind down, the SPECIAL crosswind down and every SPECI wind criterion stay false. The current-value-missing column is unchanged. Nothing was measured there, so it still holds nothing and lights nothing.

Because the crosswind row stays as it was, the fixture has to give it a meaningful starting band. Quiet() should fill each SPECIAL row the way the start leaves it, `{list[1], list[2], 0}` from SpecialListInUse. That is probably what lets a crosswind of 6 cross its first threshold without a reference. Otherwise the row would start from whatever the record defaults to.

The test has to tell an improvement box apart from a threshold box. I am adding `betterLit` to Outcome, gathered from TextPG, and folding it into `lit` so the quiet and missing-current checks stay as strict as they were. The renamed test then requires `held(noReference) == c.withoutReference`, requires a proposal whenever that is true, and for every case requires `betterLit` false without a reference. That last check pins the central rule: nothing improves against a value nobody reported. The file's header comment needs rewriting to match.